Posting a payroll can leave the books half-written. When a backup line or a deposit fails to write, the current code shows a warning and carries on with the next line. It still records the check total and marks the saved payroll as posted. Failed reads of contractors, members, or the backup totals are treated as "not found" and are not reported. Posting should be all or nothing. The first failed write or read should stop it, leave nothing written, and tell the clerk which line failed and why. The lock must be released before any message appears, so other stations are not kept waiting.

Today writeLines walks the queue and for each line adds a PayBackup record and a Trans deposit. When pbp.add() fails it pops a kBackupFailed warning and keeps going. When tra.add() fails it pops kTransFailed plus the storage error and keeps going. After the loop it sums the backup lines for the contractor and posting date and writes or updates the PayData check record. It then marks the PayBreak rows as posted. All of this runs inside a storage::Transaction in post(). Since writeLines swallows per-line failures and still returns true, the batch commits with holes in it. That contradicts the point of having the transaction at all. The old comment even says the office re-enters failed lines, which is exactly the manual repair I want to make unnecessary.

Reads share the weakness. con.get on the contractor key, pay.get on AcctNumDate, the pbp.next() summing loop, the pbk.next() position collection, and mem.get in post() all treat a storage failure the same as "no record". The result is an empty contractor name, a check total built from a partial sum, a PayData add where there should have been an update, or a member reported as missing. I need to separate a genuine miss from a read error by checking failed() on the file after each of these.

My plan is to make every failure inside writeLines return false right away. A small lambda captures storage::lastErrorText() into error and a per-line message into a new lineError output, then returns false. That keeps each exit to one line. I could show the line message from inside writeLines and just return false, but then the dialog would come up while the transaction still holds the lock. So I pass lineError back to post() instead. There, after a failure, I call batch.rollback() first, then show the line warning if there is one, then show kPostFailed with the database error. Reads that fail call the lambda with no line text, so only the kPostFailed message appears. For PayData, a get that returns false while pay.failed() is true sets ok to false instead of falling through to add. For PayBreak, ok also requires that the position scan did not fail before any getPosition/put runs.

In post(), the member lookup that fills accounts runs before the batch starts. There, a failed mem.get shows kPostFailed with the error and returns false instead of listing the PATNUM as missing. A missing member must still land in the missing list. The ordering matters because failed() has to be checked right after the get: the condition first checks that PATNUM is non-empty, so an empty PATNUM never reaches get. The error text from the line lambda has to be captured before rollback runs, because rollback could overwrite lastErrorText. My lambda fills error at the moment of failure, and post() only falls back to lastErrorText when error is empty.

The header declaration of writeLines gains the lineError parameter, along with a comment describing both outputs. The withdrawal posting and the payroll screen code get the same treatment on their side, so the behaviour stays consistent.

A test should fail the Nth Trans add and confirm that no PayBackup, Trans or PayData rows remain and that PayBreak is not marked posted. It should also check that the line warning is shown, then the kPostFailed message, with the rollback happening before either message. A second case should fail the contractor read or the member read and confirm it is reported as an error rather than treated as a blank name or a missing member. A third should fail the PayData lookup and confirm no new check record is added.